The admin menu has a "aArImp" price-list import entry, but choosing it does nothing because no command is registered under that name. Administrators need it to open the price-list import so that prices can be loaded from a file without manual entry.

RegisterAdminCommands maps admin menu identifiers to handlers on a CommandRegistry. Entries such as aSQL, aMentes and aRegiTorol capture desk and call into the admin UI units. There is no mapping for the price import, so the action is a dead entry. The import dialog logic probably lives in its own UI unit, the same way backup_ui.h serves the archive command. I add an include for price_import_ui.h and register aArImp with a lambda that calls ImportPriceList(desk->owner()).

I pass the owner widget, as ShowSqlConsole does, rather than the whole desk as ArchiveOpenDatabase does. An import only needs a parent window for its dialogs. That assumes it gets its database connection some other way, which I still need to check in the import unit. The identifier must match the menu action name exactly, so I need to confirm "aArImp" in the menu definition. A test should check that the registry has aArImp and that calling it reaches the import entry point.